Returning part of a unit from a stored sale is allowed for any line today. Half a hammer can be given back just as half a pound of nails can. Goods sold only in whole units should come back only in whole units, and the cashier should get a clear refusal that names the item.

Right now returnLine checks only that the quantity asked for does not exceed line.returnable(), then builds the negative clsSaleItem. Nothing looks at whether the good can be split. So a 0.5 return of a hammer line passes and leaves a fractional stock movement that the item can never have had. The SoldLine already carries a fractions flag, so the guard belongs in returnLine next to the returnable check. When the line lacks fractions and qty differs from std::floor(qty), it throws ReturnRefused saying the item is returned in whole units. That makes every caller, including the register's return dialog, tell the cashier the reason. Separately, the full name stops carrying the "Return: " prefix.

In the existing test where half a pound comes back, I want to pin down both sides. The pounds line must have fractions. The hammer line must not. Returning 0.5 of the hammer must throw ReturnRefused, while returning 1 must not throw. The existing half-pound returns must keep working.